A text view set read-only still lets the user change its text. The About dialog's legal text is one example. When the user types, or sends text from a key the keyboard lacks, that text replaces the selection. A read-only view should still take the focus, show a caret and accept keys, but its text and selection must stay as they were. The program must still be able to set that text.

Right now InsertText sends the text input event to the target. If the event comes back eventNotHandledErr and the focus has a TXNObject, the code reads the selection, replaces it through TXNSetData, moves the caret after the new text, and reports noErr. Nothing checks the object's kTXNIOPrivilegesTag, so a view marked kTXNReadOnly gets edited just like a writable one. I'll add a helper that is true unless that control is present and set to kTXNReadOnly, and use it to guard the edit. I don't want to turn read-only into a TXNSetData refusal, because the program sets the legal text through that same call; the header comment has to say so.

I'll still set status to noErr for a read-only view, so the key counts as taken and doesn't travel further. The text and the selection both stay put. The other edit paths still need a look: Backspace, forward Delete, Option-Backspace, Return/Enter/Tab, Command-V/X/C, and the Paste, Cut and Clear commands. Tests should run every one of these against a read-only view and check that the text and selection are unchanged while the focus lands. An About dialog screen test should also check that clicking into the legal text and typing leaves it the same.